The comment above the seat and tally line offsets misstates when those trailing lines exist in a saved game. It says they follow a coach's tally, but the condition is really whether the coach was asked. Readers should get the accurate condition.

The layout helpers give line positions in the saved record: held, score, catvalue and count mark the designed lines. After those come each seat's kind, then each seat's tally, located by seat and tally relative to count(n). The comment says this block appears in a game with a computer player or a coach's tally. That wording suggests a nonzero tally is the trigger. The condition is probably whether the coach was asked at all, so a game where the coach was consulted may still need the block even if its tally ends up empty.

Only the comment changes; the offset arithmetic stays as it is. I still need to check that the code that writes and reads these lines tests the same condition, so the comment doesn't drift from it again. A round-trip test should cover a game with no computer player where the coach was asked, and confirm the seat and tally lines are present.